The Windows UART stream trusts whatever state the port was left in, and on a binary line that loses data. A port keeps its DCB from one handle to the next. If another program or a mode command left null stripping, DSR sensitivity, error-character replacement or abort-on-error turned on, bytes get dropped or replaced. With abort-on-error on, every read aborts after one line error and the stream stops receiving. Choosing "no flow control" also leaves XON/XOFF active, so matching bytes are eaten. Asking for two stop bits with five data bits makes SetCommState refuse the line. The stream should pass every byte and keep reading in all of these cases.

Config builds the DCB from the port's current state and only overwrites the fields its mask covers. Several flags are never touched: fBinary, fNull, fDsrSensitivity, fAbortOnError and fErrorChar. Whatever the last handle set for them stays in force. For a binary stream that means 0x00 bytes stripped, bytes dropped while DSR is low, bytes replaced on parity errors, or reads aborted after a line error. I want these forced to their raw values on every Config, whatever the mask is. They have no counterpart in the stream's own config, so no caller loses a setting it meant to keep.

Flow control has the same problem. NONE currently shares the SOFT branch, which only lowers DTR and RTS and deliberately leaves fOutxCtsFlow, fOutX and fInX alone. That is fine for HARD and SOFT, because what a peer must speak should not change. For NONE it is wrong: leftover XON/XOFF would eat the XonChar byte written further down. So NONE gets its own branch that clears fOutX, fInX, fOutxCtsFlow and fOutxDsrFlow, disables DTR and RTS control, and breaks before reaching the SOFT code. Stop bits have a similar gap. ONEANDAHALF and TWO both map to TWOSTOPBITS, and Microsoft documents that 5 data bits with 2 stop bits is refused. The Linux-backed SetCommState now enforces that rule too, along with refusing 1.5 stop bits for 6–8 data bits. So when ByteSize is 5, I use ONE5STOPBITS, the longest stop Windows accepts at that size. This relies on ByteSize being set before the stop-bit block, which the function's order gives.

The read path is the other half. NoteReadFailure currently ignores ERROR_OPERATION_ABORTED entirely. The stream's own cancel, for a read that timed out, does not come through here; the new code's comment depends on that, and I should confirm it. So an abort that does arrive here comes from the port after a line error with fAbortOnError set. Every following read will abort the same way until the error is cleared. The fix is to call ClearCommError on porthandle and return without setting readfailed. I keep that early return so the abort never marks the port as lost. Other errors besides ERROR_IO_PENDING still set readfailed.

For tests, I inject ERROR_OPERATION_ABORTED on the next ReadFile and leave a pending fault on ClearCommError. After a byte sent from the pty, the stream should still read it and stay connected. A later ClearCommError call should then see a genuine ERROR_INVALID_HANDLE rather than the injected fault, which proves the stream made the call and used the fault up. Checks that SetCommState accepts 5 data bits with 1.5 stop bits, and that NONE clears the handshake flags, would cover the other two behaviours.